When nobody is there to answer, the "do nothing" reply to a prompt is worked out twice: once by the rule-driven prompts used unattended and once by the test fake. The two can drift apart. I want one shared definition of the least-harm answer for each button set, so both give the same replies.

Right now RulePrompts::ask prints the text and then chooses its answer with a switch over Buttons. Ok gives Ok, OkCancel gives Cancel, YesNo and YesNoCancel give No, the abort sets give Abort, CancelRetry gives Cancel, and anything else falls back to Cancel. The fake prompts used in the tests hold a copy of the same switch. They use it once their queue of scripted answers is empty. If someone adds a button set or changes a default in one place and not the other, the tests stop matching what the unattended program really does.

I'll take the switch out of RulePrompts::ask and turn it into a static on UserPrompts, declared in the interface next to the virtual ask. A static fits because the mapping needs no state and any implementation can call it, including a real dialog box that is closed without a choice. RulePrompts::ask then prints the text and returns the shared answer. The fake returns it when its queue is empty. Every mapping and the final Cancel fallback stay exactly as they are. A test should check the answer for each Buttons value and check that the fake agrees with RulePrompts.